Which enclosing query a subquery sits in, and whether it is correlated with it, are worked out while nested queries are linked. Yet both are stored in the parsed form of the query, next to what the parser read from the text. The parsed form is meant to be written only while the statement is being parsed and read by everything after that. The nesting links and the correlation flag should live with the other facts that preparation produces. Correlated subqueries must keep resolving and binding outer columns exactly as they do now.

Today LinkTree walks a query's expression tree and, for every sub-select node with a nested query, sets that query's Parsed.Outer to the enclosing query. VisibleOwner then climbs Parsed.Outer to find which query in the chain owns a column. It breaks early once a table matches an explicit qualifier but has no such column. MarkTree uses that owner to set Parsed.Correlated on every query between the reference and its owner, and to append the outer reference to Plan.OuterReferences. So one walk already writes to both structures. LinkNestedQueries skips queries without an outer or not of kind qkSelect, and BindOuterColumns asserts the query is correlated before it turns outer columns into constants.

The header now describes the parsed part as the parser's output, read-only after parsing and held const by the data query for everyone else. Outer and Correlated do not fit that. They are derived during linking, which probably runs as part of preparation. They already sit beside Plan.OuterReferences in MarkTree. I could instead loosen constness around these two fields, but that keeps the split muddled. Moving them into the plan puts every result of linking in one place, alongside the result fields that are moving there too.

In this file every read and write of Outer and Correlated switches to Plan: in LinkTree, VisibleOwner, the between-loop in MarkTree, the skip test in LinkNestedQueries and the assertion in BindOuterColumns. Kind stays in Parsed. The other users need the same switch: the correlation-name check that climbs the outer chain, and the WHERE/JOIN checker that binds outer columns when a query is correlated. The invariant that Outer never points at its own query moves from the parsed checks to the plan checks. That is why the plan check has to receive the owning query rather than the parsed part. I also add that a correlated query must have an outer query.

The order still matters. MarkTree walks Plan.Outer up to the owner, so every link has to be set before marking starts. The linking pass therefore still has to finish before the marking loop, and I need to confirm that. Tests should cover several cases. A correlated subquery must still read the enclosing row. A reference two levels up must mark both intermediate queries as correlated. An uncorrelated subquery must stay unmarked. The plan invariants must hold after both Prepare and Execute.